Several test files each define their own small subclass of the real POSIX state folder to make one file operation fail with a chosen error code. The hall-of-fame tests have one that fails a write, a replace or the folder flush. The save-fault tests have two more: one fails the Nth write, and one fails the third replace or the flush. These near-copies drift apart and have to be written again for every new storage test. I want a single shared fault-injecting folder that these tests use, so that the scenarios they exercise and the reports they check stay exactly as they are.

Right now the hall-of-fame test file declares FailingTableFolder. It derives from PosixStateFolder and overrides writeFlushed, replace and flushFolder, and it returns the given error whenever its Step matches the operation being called. The save-fault tests carry FailingFolder, which counts calls to writeFlushed and createEmpty together and fails once the count reaches failAt. They also carry FailingAfterCommitFolder, which fails replace on its third call or fails flushFolder, always with EIO. All three do the same job: a real folder with one operation going wrong.

I'll bring them together in one class, testing_storage::FaultyFolder, in its own header. Its constructor takes the folder, an Operation (write, replace, flush), the error, and an optional call count at which failure starts. The hall-of-fame tests use the three-argument form. In those tests the step fails on its first call, so the count has to default to 1. The save-fault tests pass c.failAt for writes. For the after-commit case they pass 3 when the step is replace and 1 when it is flush. I'm keeping the comment about the third replacement at the call site, since the class no longer explains it.

A few edge cases matter. FailingFolder counted createEmpty as a write, so FaultyFolder's write operation has to count and fail createEmpty on the same counter as writeFlushed. If it doesn't, the failAt indices in the save-fault cases would point at different files. The old write counter failed on every call from the Nth onward, because it used >=. The replace counter failed only on exactly the third call. I need to check whether the after-commit test depends on later replaces succeeding. Probably it doesn't, because the save stops at the first error. Still, I'll decide on "from the Nth on" and make sure both tests still pass with it. Both test files need the new include, and the build must compile the header into both test targets.

The existing tests are the check. The hall-of-fame failed-save cases and the damaged-table set-aside case must still report the same messages. The save-fault tests must still leave the old set untouched, or let the next load finish the save. Nothing about what they assert should change.